When a form refuses what the clerk typed, the focus and selection are handled well only in the amount and quantity fields. Four other refusals need the same treatment: the password confirmation in Trocar Senha, the form number in Configuração, an invalid entry date in the service order, and an unknown order number in Impressão do Termo. In each, the refusal message should appear once, the focus should stay in the refused field with all of its text selected, and the next keystroke should replace that text. Then the clerk can retype at once without clearing the field by hand.

The file's header comment states the rule for a field that refuses its input. The focus goes back into the field and its text is selected. The existing test, EveryAmountAndQuantityFieldStoresWhatWasTypedOrRefusesIt, applies that rule to the amount and quantity fields listed in `campos`. Other forms refuse input in their own ways: a password confirmation that does not match, a form number outside 1 to 4, a date that does not exist, an order number that is not found. None of those is covered, and I probably need to check each handler to see whether it puts the focus back and selects the text. Some may show the message and leave the caret at the end, or move the focus elsewhere. Then the clerk's next keystroke appends to the bad text instead of replacing it.

I am writing a second test, RefusedTextIsSelectedAndTypingReplacesIt, rather than extending `campos`. That table is built around fields that store a value, checked against `gravado`. These cases have nothing to store. Each one needs its own steps to reach the refusal. So I use a small struct, CasoRecusa, that holds the form name, the field name, the refused text and the expected message, plus a callable. The callable builds the form, shows it, makes it the active window, drives it to the refusal, and returns it as a `std::unique_ptr<QWidget>`. That needs `<memory>`, `<QAbstractButton>` for clicking BtnIncluir and BtnSalvar by object name, and the headers for TFrmAltSenha and TFrmTermo.

Each setup follows the real path a user takes. The password form needs an existing user, so the fixture inserts ANA into USUARIO with a password encrypted by Criptografa, which needs criptografa.h. The test then types the user name, the current password, the new one and a wrong confirmation, and presses Enter in each field. The configuration case enters edit mode, types 5 into EdForm and saves. The order case is the tricky one. It clicks Incluir and enters client 5. It queues an IDNO answer, because entering the client probably asks a yes/no question. It fills in the problem, types "310426" into EdEntrada and clicks Salvar. The masked field shows this as "31/04/26", and the refusal message quotes that form together with the column name DATAENTRADA. The termo case types an order number that does not exist and presses Enter.

For the message check, I collect the messages that dlg recorded and skip those with flags 36. Those are the yes/no prompts, such as the one answered by IDNO. Exactly the one refusal text must remain, so a doubled message or a missing one fails the test. I reset the dialog script before each case so that messages from an earlier case do not carry over. SCOPED_TRACE names the form in any failure.

The assertions pin down the behaviour the clerk sees. QApplication::focusWidget() must be the refused field. The field's text must still be exactly what was refused. selectedText() must equal the whole text. Last, a keyClicks of "1" into the focused widget must leave the text as "1". That final check matters most, because it proves the selection really causes replacement and is not just a visual highlight. For the masked date field this also confirms that typing over a selection works with the input mask.

If any of these forms fails the test, the fix belongs in its refusal handler. The handler must set the focus back to the field and select all of its text after the message is dismissed. The order of those two steps matters, because Qt may drop the selection when the field gains focus. I will keep the exact message strings as the forms already produce them, including the trailing space in the password message.